Several GUI test files each define the same local helper that wraps the shared `whenShown` utility. The helper cancels a dialog that the test's action leaves open, so a failed check inside the action fails the test instead of hanging it. Every copy is identical, and a new test file that forgets to copy it gets tests that can hang. The cancel-on-failure behaviour should belong to `whenShown` itself, so every test that drives a dialog gets it by default and the duplicated helpers disappear. Dialogs that are not modal should be left alone.

Right now, in this test file and at least one other, an anonymous-namespace `drive` function wraps `whenShown`. It runs the caller's action on the shown widget, then casts the widget to QDialog. If the dialog is still visible, it calls `reject()`. The reason is that a QVERIFY or QCOMPARE failing inside the action returns early, so the keystroke meant to close the dialog is never sent. The code under test then sits in `exec()` forever. The guard is sound, but it sits in the wrong place. Each test file carries its own copy, and a test that calls `whenShown` directly has no protection at all.

I want to move the guard into `whenShown` in the shared test-support code, right after `action(w)` inside the deferred callback. That means adding a QDialog include there. I also want to tighten the condition to require `isModal()` as well as `isVisible()`. The hang risk comes only from a modal `exec()` loop. A non-modal window that a test opens and inspects on purpose should not be closed behind its back, and once every caller of `whenShown` gets this behaviour, that case becomes reachable. Keeping `drive` and having it forward to the new behaviour would just leave dead layering. So I delete the helper in each file and rename the call sites back to `whenShown`. The lambdas keep their captures unchanged.

Edge cases. Most actions end by pressing Return or Escape, or by clicking a button. The dialog is then already hidden, so `isVisible()` is false and nothing extra happens. For TfSearch, the action presses Return on the grid, which presumably closes the dialog. If it does not, the reject now cancels it, which is the same as what `drive` did. For TfPresets, the action casts the widget to the window type and inspects it. It goes through the same path, and whether it is modal decides whether it can be rejected. Removing the helpers may leave `<functional>` or `<QDialog>` includes unused in the test files. I should check them, but leaving them is harmless.

No new test is strictly needed, since existing tests exercise the path. A sanity check would be to make one action fail on purpose. The test should report that failure and finish rather than block. A non-modal widget passed through `whenShown` should stay open after the action.